When the sampling rate or framing changes while the notch filter is still pacing out pieces of the old rate, those leftover values appear after the change. They show up on the main plot and the sensitivity window after the clear, mixed in with new-rate data. Old-rate pieces should go out before the rate change takes effect so the plot shows only new-rate values afterwards.

Right now syncDataByteCount only resets m_userFilter when the rate, frame length or stream rate differs. It leaves m_pending and the handout timer alone, so the timer keeps emitting old-rate pieces after the decoder has switched. A caller that clears the plot on a rate change then gets those stale values drawn right after the clear. setFilterEnabled(false) already flushes the queue with an emitNextPiece loop and then stops m_handoutTimer, which is exactly the behaviour a change of rate needs. So I'll pull that into a private helper, handOutPending, and call it from both places. In syncDataByteCount it runs inside the changed branch, before the filter reset and before m_samplingRate and the framing are updated, so the pieces still carry the old rate. An unchanged rate must keep the queue and timer untouched. I'm flushing rather than dropping because these are real samples; dropping stays the job of a reset.

The header comment on syncDataByteCount needs updating to describe the flush. The unit test should fill the queue under the filter, change to 20 Hz, and check three things: the number of emitted pieces equals what was waiting, the last piece is tagged Freq1000Hz, and nothing is left pending. A main-window test should check that no old-rate values follow the clear, either on the main plot or in the sensitivity window.